When an exchange with the module fails, the link reports only "failed". Nobody can tell whether the module never answered, kept saying it was busy, sent damaged replies, whether the port itself disappeared, or whether the user cancelled. We need that reason recorded so it can be shown to a person.

Separately, every wait and the number of attempts are fixed at the module's values. A test against a silent module therefore spends the full reply time-outs on every send. The waits and attempt count should be settable per link, defaulting to the module's values, so tests run in milliseconds.

Today every wait in the packet link is a compile-time constant. SendPacket waits for the transmit drain with kTransmitDrainTimeoutMs. SettleAbandonedReply reads with kReplyByteTimeoutMs. PollPacket computes its limit from ReplyTimeLimitMs(baud), and NotePolledByte treats a gap of kReplyByteTimeoutMs as the quiet that ends a run of stray bytes.

ReceivePacket is subtler. It takes a byteTimeoutMs argument and passes it down to Receive for each byte. Its overall deadline, though, comes from ReplyTimeLimitMs(baud), which always adds the fixed kReplyByteTimeoutMs. So a caller asking for a short per-byte wait still gets a whole-reply deadline sized for the long one. Shortening anything for a test means touching the constants, and those are shared with the module simulator.

I'm going to give the link its own timings: a small struct holding the reply byte time-out, the attempt count and the drain time-out. Its defaults are the existing constants, so nothing changes unless someone sets it. I considered making the constants overridable globally or behind a test build flag. I'm rejecting that: per-link settings keep tests independent of each other, and the simulator keeps the plain wire constants.

ReplyTimeLimitMs will take the byte time-out as a second parameter, defaulting to kReplyByteTimeoutMs, so the simulator and other existing callers stay as they are. ReceivePacket will pass its own byteTimeoutMs into that limit, so the deadline and the per-byte waits agree. The drain wait, the settle read, the poll limit and the quiet-gap check will all read from the link's timings instead of the constants.

For the failure cause, the exchange logic has to tell "nothing came" apart from "bytes came but no good frame". So Receive will count the bytes it actually takes: the count resets at entry and increments only after a read returns a byte, before the decoder sees it. That is probably what lets the caller choose between a no-reply cause and a damaged-reply cause. One edge case: SettleAbandonedReply also goes through Receive and resets the count. I expect that to be acceptable because settling happens as the port is being closed, but ExchangeCommand's use of the count still needs a look to confirm it reads the value straight after ReceivePacket.

The header needs the cause enum included, the timings struct, accessors and setters for the timings and the cause, the byte-count accessor, and a PortOpen pass-through. A lost port should probably be detected through PortOpen rather than confused with silence. ExchangeCommand itself must loop over timings.attempts and set the cause on every exit, resetting it to kNone on success.

The tests should pin these down:
- A silent module with a short byte time-out gets exactly the configured number of sends, for both 3 and 1 attempts, and fails with kNoReply.
- A vanished port gives kPortLost.
- Three busy replies give kBusy.
- Three corrupt replies give kDamagedReply.
- A pre-set abort gives kAborted.
- Every successful case leaves kNone.